The glyph-file tests leave several behaviours of the Shift JIS handling and of the line reader unpinned. Nothing checks which bytes the IBM extension characters encode to, that FA 55 decodes to the fullwidth broken bar, that a name stored in the NEC form of an IBM character reads back as that character, that blank lines after the last entry are accepted whatever their line ending, or what a name missing its opening quote reads as. These cases should be covered so that later codec or reader work cannot change them quietly.

The data-driven tests already cover the tricky parts of the Shift JIS mapping: the wave dash, minus sign and yen sign look-alikes, characters with no mapping such as ö and emoji, and one duplicate character, where 87 90 in a name reads as ≒. They do not cover the IBM extension rows. Small roman numeral ⅰ has both an IBM code and an NEC-selected code. I want encode_data to state that encoding picks the IBM row, FA 40, and read_data to state that a name written with the NEC code EE EF still reads as ⅰ. Together these pin down that both forms decode to one character and that one form wins on output. The decode side also needs a case from that row that is not a roman numeral, so I add FA 55 decoding to U+FFE4.

For reading, the existing "last line empty" row only uses CRLF, and "second line empty, more after" says a blank line followed by more entries fails. What lacks a case is trailing blank lines with mixed endings. I use a lone LF, another LF, a CRLF and a lone CR after the first entry. That should read as just that entry and succeed, so the reader probably treats each of those endings as a line break and ignores blank lines at the end. I have not yet checked how the reader handles a lone CR; that is where a regression is most likely.

The malformed-name rows work on the rule stated in the comment above them: saving writes each entry afresh, so only lines it would write the same way keep their bytes. "separators elsewhere" and "no closing quote" already read as the plain A entry. I add "no opening quote", where an x stands where the quote belongs, and expect the same entry with a true result. That matches the lenient treatment of the other malformed forms, but I still need to confirm the reader skips that position rather than taking the x into the name.

No production code in this file's scope needs to change for these rows. The save-path work in the POSIX writer (following links to a file that does not exist yet, syncing the folder after a rename, and writing in place when the file has more than one name) comes with its own tests. If any of the new rows fail, the fault is in the codec tables or the reader, and that is the place to fix them, not the expected values.